After "Neu", confirming a device family in the device type dialog makes the fresh, unedited set count as changed. The user is then asked to save a set they never touched. An untouched new set should stay unchanged once its family is chosen.

Today Neu1Click resets the record, remembers it in saved_ as the baseline and clears the file name. After that, the user normally picks the family in the device type dialog. Its "OK" writes deviceType into context_.record, so saved_.Differs now sees a difference, and MayDiscardChanges asks to save a set the user never edited. Moving the baseline on every family change would be wrong, because a real change of family on a loaded or edited set must still count. So I keep the device type that "Neu" set as an optional newSetType_. On the dialog's Committed signal, FamilyChosen compares the current record with that old type put back. If nothing else differs, it re-remembers the record. Either way it clears the optional, so the exception holds only for the first confirmation.

This slot has to run after the record has taken the family. I connect it in the constructor and rely on it being connected after the handler that writes the record, which probably needs a check. I add a small Remember helper so that every place that sets the baseline (Neu, load, save) also clears newSetType_. Neu sets it again right afterwards. Tests should cover three cases. Neu followed by a family OK needs no save question. Neu, then an edit, then a family OK still asks. After loading a file, a family change counts as a change.